The deployment editor has two gaps. When a stage has no configuration records, the unit list is simply blank and says nothing. After a write or an undo changes a record's unit code, the shown rows keep their old names until the list is reloaded. Both are confusing. The list should say clearly when a stage is empty and should follow committed writes at once.

Today List1_Click fills List2 with one row per record of the selected stage. An empty but usable block just leaves List2 blank. Rows are named only when a stage is loaded, so a write through Command2, or an undo, leaves stale unit names in the list. I'll add a hidden note label above List2 and show it on the stage-change signal only when the block is usable and its count is 0. I'm not putting a placeholder row inside List2, because that row would look like a record and could be clicked. For the renaming, I subscribe to the change history in finishSetUp and keep the key so the destructor can unsubscribe. This catches undos as well as the window's own writes, which a hook in Command2 would miss.

In the handler I read the last entry. I act only when its path is StagePath, a stage is selected, and List2's row count still equals the block count. Then I read each record's unit code back from the file at the UnitCode offset. Failures stay quiet, because the write already reported them. Tests should check that the note shows for an empty stage and hides otherwise, and that an undo renames the rows.